The test fixture can only hand the data loaders real files written into its temporary folder. The loaders can now read their bytes through a source set on the object, and tests should be able to use that: keep a file's bytes in memory under a name, get back a path to pass to the loader, and have the loader read those bytes with nothing written to disk.

Today the fixture builds paths under dir.path() through Ruta, and Fichero and Escribir put the bytes on disk. Loaders such as LeerCentro now go through LeerBytes, which returns an optional, so a source set with EstablecerFuente can answer in place of the file system. I want a helper that stores bytes in a QHash kept in the fixture and returns a made-up path. The first call installs a lambda on e that looks the path up in that hash and returns std::nullopt when it is not there, so an unknown path should behave like a missing file. A flag keeps the source from being installed twice. Repeated calls with the same name simply replace the bytes. The path gets a fixed prefix with a double slash; that probably matches how data paths look in the messages elsewhere, but I still need to check that the loaders do not normalise it.

The lambda captures this, and that is fine because the fixture outlives its tests. One edge case: a test that swaps in a new Enlace after calling the helper keeps the flag set, so the new object never gets the source. Tests should confirm three things: a loader given the returned path reads the stored bytes, a path that was never stored gives the missing-file result, and storing bytes again under the same name replaces them.